Reading a device setting in the ribbon code takes a separate block each time: call the getter, check the return code, log it, and sometimes put the default back by hand. The blocks differ in small ways. Some keep the first of several failures, one drops its code without logging, and one returns early. The panel code is moving to a single shared way of reading settings. The ribbon code should read settings the same way, with the same fallback, first-failure and logging behaviour, and with every existing log message unchanged.

In the ribbon code each setting read is written out by hand. addCardSide calls getPrintBothSides and getSplitRibbon, keeps the first nonzero code, and logs it once. getPanelHeatCode picks the resin back or front getter, or getDyeSubIntensity. If that read fails it logs and returns 0. isDualXFer reads the printer technology and resets it to DirectToCard on failure. It reads the transfer film type and resets it to None without logging. It reads dualPass and resets it to false. The panel set and separation settings code are dropping readSetting and keepFirstFailure in favour of a chained SettingReads helper. Under it, each read names a target, an object and a getter (or a callable), and report logs the first failure code with a given format. The ribbon code should use the same helper.

The shape of the helper fits every case here. addCardSide becomes one chain of two reads and one report, which keeps the "first failure wins" rule and the exact message. isDualXFer becomes three statements. The film type read gets a chain with no report, so it stays silent as before. The PropUtilHidden in isDualXFer can be passed as a temporary, as PanelSet already does with PropUtilImagePosition. I could keep readSetting with lambdas, but a member pointer reads better. The lambda form of read stays for getters with extra arguments, like getYMCunderK.

The part that needs care is the fallback. The old code wrote the default back by hand after a failure. I am now relying on the helper to leave the target at its value from before the read. That needs a check in the helper before I rely on it: if a getter can scribble on its output and then fail, the defaults (DirectToCard, None, false) have to come back. getPanelHeatCode is the subtle one. It used to return 0 explicitly on failure, and now it returns heat. heat starts at 0, so the result matches only if a failed read really restores the prior value. The conditional member pointer in getPanelHeatCode also needs getResinHeatBack and getResinHeatFront to have the same signature. When the panel is neither resin nor dye-sub, no read happens and report must log nothing.

In addCardSide the old code ran both getters even if the first failed. The chain should do the same, not stop early. The message in isDualXFer for dualPass says "ribbon type". It is misleading, but I am keeping it unchanged so log output does not shift under this refactor. The new include for SettingReads is needed here. If nothing else in this file uses RDF_LOG, the Logging include might become removable, but that still needs a look.

Tests should cover these cases:
- Each getter failing on its own, with the logged code being the first failure's code.
- addCardSide still reading the second setting after the first fails.
- getPanelHeatCode returning 0 on a failed read and logging nothing on a non-resin, non-dye-sub panel.
- isDualXFer returning false when the technology or film read fails.
- The film read failing with no log line.